The parser tests, the transport tests, the loopback test server and the transport's public header do not match the project's formatting style. Some lines run past the column limit. Trailing comments are padded to inconsistent columns. Switch cases put the return on the case line. The header under test is included above the system headers instead of with the other project headers. Running the formatter over these files produces a large, noisy rewrite, so a format check cannot be enforced. The files should be brought into the house style with no change in behaviour or test coverage.

Most of the reply parser test is already in shape. Its problems are long literals in the table of good replies and in the malformed-reply table of RejectsMalformedReplies that run past the column limit, for example the "repeated equal lengths", "chunked" and "chunked wins over content length" entries and several "bad chunk ..." cases. It also includes "transport/HytReplyParser.h" first, in a block of its own above gtest and the standard headers. The other files have the same kinds of drift. The transport tests have an overlong hytExchange call and a long concatenated expected request. The loopback helper's reasonFor has single-line case/return pairs. LoopbackRequest, HytAttrTags and the fd and io enums have trailing comments aligned to stale columns.

The fix is to run the formatter and accept what it produces, not to hand-tune the layout. A hand-wrapped version would drift again the next time anyone edits these tables. The point of the exercise is that a later format check over the tree is clean.

Include order is the one place where the result is not purely cosmetic in intent. The formatter does not seem to treat the header under test as the main include for these test files, probably because the test file names do not match the header names. So it sorts "transport/HytReplyParser.h" into the project-header group after gtest and the standard library, and "transport/Hyt.h" ends up after "tests/support/TempDir.h". I could configure a main-include regex to keep the old placement. But the old placement was only a habit, not something the build depends on. Keeping it would mean tuning the configuration around two test files. Moving them is simpler, and the parser header should still be self-contained because it is included first elsewhere. That last point still needs a look.

The main risk is changing test data while rewrapping it. Splitting a string literal across lines relies on adjacent-literal concatenation. In the "chunked wins over content length" case the break falls inside "Transfer-Encoding: chunked", so I need to check that the two pieces join back to the same bytes. In the big.substr(30000) case the operators move between lines, and the concatenation must stay the same. The binary body case uses an explicit length of 42 with std::string, and it must not be touched. In the request head test the expected value mixes a std::string from srv.authority() with adjacent literals. The regrouping changes indentation only, not which pieces are concatenated.

Nothing outside formatting should change. The enum values HytReplyStatus through HytTransportError, HytFdEnd, HytFdNoWait, HytFdRead, HytFdWrite, HytFdFailed, HytIoReady, HytIoInProgress, HytIoFailed and HytIoStopped keep their numbers. The LoopbackRequest fields keep their order and defaults. reasonFor keeps the same mapping, including the "Status" default. The cancel test's LoopbackReply chain keeps the same send, delay and send sequence and the same 100 delay. It is only split one call per line.

No new test is needed because behaviour is unchanged. What pins this down is the existing suite passing unchanged: the good-reply table with its byte-split feeding, the malformed-reply messages compared as exact strings, and the exact request bytes in PostSendsExactHeadAndBody. Any slip in a rewrapped literal would show up there as a byte mismatch. After that, running the formatter once more over these files should leave them untouched.